The test helpers that start and talk to child processes give every single wait up to two minutes: starting a child, waiting for its output, reading a line, waiting for it to finish. A test that makes many such waits against a child that has hung can run for many times two minutes before it fails. It may also be killed from outside with no useful message. Each wait should instead be held to what is left of a per-test time budget. Tests also need a way to ask whether a child is still running, so they can stop waiting as soon as it has ended.

Right now each helper waits on its own clock. RunCurrentTestInChild calls waitForStarted with kOtherProcessMs and then waitForFinished with the caller's timeoutMs. The child process class does the same in its start, in Finish, and in the polling loops of WaitForOutput and ReadLine, which compare a QElapsedTimer against timeoutMs. kOtherProcessMs is 120000, and its comment says it is set far above what a loaded machine needs, so only a process that never gets there fails. That is right for one wait. The trouble is that nothing bounds the sum. A test with a dozen waits on a stuck child can spend a dozen times that.

I don't want to shrink kOtherProcessMs, because that brings back failures on loaded machines. Instead I cut each wait to what remains of the test's budget, through the new support/TestBudget.h header, whose helper takes the wanted timeout and returns the smaller of it and the time left. The test binary's main starts the budget at each test start through a gtest listener. Doing the cut inside these helpers means the callers keep passing the same numbers. In WaitForOutput and ReadLine I cut timeoutMs once on entry, before the timer starts, so the loop's comparison stays as it is. The other waits in the multiplayer, serial-link and lobby tests get the same treatment, and the lobby start moves from 5000 ms to kOtherProcessMs because it can legitimately be slow.

The main edge is an exhausted budget. Qt treats -1 as "wait forever" in waitForStarted and waitForFinished, so the budget helper must never return a negative number. That still needs a look in TestBudget.h. A zero timeout should make these waits return false at once, and the caller then reports the time-out with whatever output it has. Finish and RunCurrentTestInChild already kill the child when it has not finished.

I also add IsRunning, true while the QProcess state is anything but NotRunning, so a starting child counts as running. The relay test's wait loop uses it to give up at once when a copy has ended, after a last read of its output.

A test should pin down three things. A wait made after the budget has run out returns promptly rather than blocking. Waits still succeed normally inside the budget. IsRunning turns false after the child exits or is killed.